A few statements in this benchmark source are not laid out the way the project's formatter wants. The affected spots are the sleep_until call and the destination-address assignment in the sender loop, the one-line Taken and Gaps accessors on the real receiver side, the multicast-join check in the bare side, and the header printf in main. When the formatter runs over the file, these spots produce churn that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, output text or timing.

The file is the pacing and measurement harness. TSender sleeps until a computed point in each frame slice, sets the destination address per universe (the sACN multicast address or kReceiverIp), and sends. TRealSide sums Packets and PacketsLost across sources. TBareSide joins a multicast group per universe and aborts if that fails. main prints a header once before running the loads. All of this works. The only problem is that several statements were wrapped by hand, or by a formatter with other settings, and the current configuration lays them out differently. It probably uses a wider column limit, and it probably does not allow short functions to stay on one line in a class body.

I will reformat these spots to match what the formatter produces and leave the tokens alone. The sleep_until argument becomes a break after the opening parenthesis, with the duration_cast on a continuation line. The htonl assignment fits on one line. Taken and Gaps each get a braced body spread over three lines. The join condition breaks after the || so the socket call sits on its own line. The printf format string starts on a new line after the opening parenthesis, and the two adjacent literal pieces stay as they are, so the printed text does not change. I could instead write suppression comments around these spots or adjust the formatter settings for this file. Both would add noise, and I prefer one shared style over local exceptions.

The thing to be careful about is that nothing semantic moves. The casts, the double arithmetic in the frame-time expression, the comparison of sendto against d.size(), the at < 0 short-circuit before indexing fSockets, and the order of printf arguments all have to stay exactly the same. The string literal pieces must stay split where they are now, so the concatenated header reads identically.

I do not need a new test for this. The checks are that the file builds, that running the formatter over it again gives no further changes, and that a benchmark run prints the same header and the same per-load columns as before. Other files may need the same pass, but that is a separate look.